The main window's monitor column changes width as the language switches or as the monitor texts change, for example when the pick-up status line gets longer. That moves and resizes the settings pages beside it. The monitor should keep one width in every language and state. Its common lines should fit, and a line that does not fit should still be readable in full somewhere.

Today MonitorPanel's constructor ends with setMinimumWidth(340). The right-hand layout also shares the window with the pages at a 3:2 stretch. So the column can grow whenever a label's text is wider than that, and it shrinks or grows with the window. I want the panel to report one width, and the main window should pin the column to that width. The width is the larger of 340 and the font-metric advance of the widest common line, "Pick-up (CKPS) 1 = is running, negative polarity", plus the contents margins and some slack. I measure it with fontMetrics rather than hard-coding pixels, because the font and DPI vary.

Rarer longer texts will then be cut off. So in applyLabel, a QLabel also gets its text as a tool tip. I compare first to avoid needless tool-tip updates on every refresh. Buttons keep only their text. The caller has to build a fixed-width column and let only the pages stretch. A test should check that the column width does not change across languages or label texts, and that a label's tool tip equals its text.